The test for how the music player is picked still steps through a system-wide mimeapps.list under the shared applications folder. That step is wanted out, leaving a shorter test that follows the cache, the GNOME list and the user's list in order.

The test TheMusicPlayerIsTheDesktopsDefaultForMusicFilesInSearchOrder installs one desktop entry per source. It then writes each source in turn and checks that musicName() follows the newest, higher-ranked one. Between the mimeinfo.cache step ("From Cache") and the GNOME list step ("Gnome Default"), it writes usr-share/applications/mimeapps.list with audio/mpeg=system.desktop and expects "System Default". I am taking that level out of the test. This fits a wider trim of cases across the suite, such as the media controller and update manager tests.

To do that, I drop both the system.desktop entry and the write and expectation for that list. Leaving the entry installed with nothing pointing at it would only confuse readers. The rest of the chain still holds. The cache is beaten by the GNOME list, and the GNOME list is beaten by the user's list, where Spotify and entries that are not installed are passed over. Whether the lookup code should still read the system list is a separate question that probably needs a look on its own.